When an archive, its catalogue, its description or its folder sits on a read-only disk, or the user lacks write permission, the engine today fails silently or reports a generic write error partway through. It should tell the user plainly which file or folder cannot be written, and do so before anything is changed. This check must also be testable without a real read-only disk.

Right now, archive files, the description and the catalogue are opened directly with FileHandle::open. A refused open just returns nothing, so callers cannot tell "the disk is read-only" apart from any other failure. The fix starts in SystemProbe, which already lets tests replace its questions. I'll give it an openFile member that defaults to FileHandle::open. Writing opens then go through a helper, openForWriting. When the failing errno is EROFS, EACCES or EPERM, it names what is refused. If the file exists and can still be opened ReadOnly, that name is the file. If the file does not exist, it is the parent folder with a trailing slash. If the file exists but cannot even be read, the name is left empty, because that is not a writing problem.

The helper reads errno right after the first open and restores it at the end, since the exists check and the probe open may overwrite it. The ArchiveStore, the description writer and CreateArchive then show MsgCannotWrite with that path. Tests should set a probe that refuses writing and check the chosen path in each of these cases.